The "add address range" row in the add_exclusion data table uses 10.0.0.0/8. That is wide enough to get its own warning from the exclusion check, so it no longer works as a plain, fine range. The row should use a range that passes without a warning. That keeps this test about quoting and the summary, not about verdicts.

Today the "add address range" row feeds " 10.0.0.0/8 " with surrounding spaces. It expects the summary "Add ip exclusion: 10.0.0.0/8", the command "Add-MpPreference -ExclusionIpAddress '10.0.0.0/8'", the change key "exclusion:ip" and the quoted value. The row exists to show that the value is trimmed and carried through the summary, the PowerShell line and the log. Wide address ranges and address lists are now judged separately, through the shared exclusion targets table and the batch refusal for growing lists. So a /8 probably draws a warning, and the row would end up exercising the check instead of the plumbing.

I'd rather not add --force or expect a warning here. The warned cases already live in the exclusion check's table. A narrower range, 10.20.0.0/16, keeps the row's intent. The padding stays, so trimming is still covered, and the expected summary, command and quoted value change to match. A comment on the row should say why a /16 is used.